The image-reading code calls pread and fstat directly, so tests cannot inject read failures, short reads or stat errors into image detection and sizing. The writer and chunk I/O should go through one replaceable system-call layer, and this file should use the same layer.

Today preadFully loops on ::pread, retrying on EINTR and bailing on other errors. fileBytes calls ::fstat and turns a failure into a Problem through readFailure(errno). Elsewhere the project is dropping the per-call IoCalls parameter that ReadFully, PreadSource and the pipeline sinks used to carry. It is moving to a single sys() accessor that every file shares. Threading an IoCalls reference into the image source would mean changing every signature that reaches preadFully. So I route both calls through sys() and leave the loop logic alone.

The EINTR retry, the short-read handling and the errno-based message all stay as they are. I have to make sure errno is still set by whatever sys() wraps. A test should install a fake that returns EINTR once and then partial reads, and check that the bytes still assemble correctly. A second test should make fstat fail and check that fileBytes reports the readFailure text.